The test helpers for layout files, random layouts, sample layouts and writable-byte maps use clipped parameter names such as `hasRus` and `newGen`, while the editor itself says `hasRussian()` and the descriptor says `newGeneration`. Spell them out in full so the test code reads the same as the code it checks.

In this header, `LayoutFileBuilder::layouts` takes `bool hasRus`, and its comment says the Russian lines appear only with `hasRus`. The other test helpers do the same. `RandomLayouts::fitting`, `sampleLayouts(newGen, hasRus)`, `writableBytes` and the fuzz checks' `writableFor` all use the short names. Meanwhile the descriptor field is `newGeneration` and the editor asks `hasRussian()`, so a reader has to map one set of names onto the other. The code already uses the full words, so I rename the parameters and locals to `hasRussian` and `newGeneration` instead of inventing new names.

This is a pure rename, so behaviour stays the same. Every declaration, definition, comment and use has to move together: the builder, `fitting`, `sampleLayouts`, `writableBytes`, `writableFor` and the `newGen` local in `checkReload`. Some comment lines need rewrapping where the longer name pushes them past the width. No new test is needed; the existing tests compiling and passing unchanged is the check.